Web views cannot be created for a particular browsing profile today. Every window and panel creates them with no say in whose cookies, storage or session they get. Windows should be able to name the profile their web view uses, so browsing data can later be kept apart per window.

Today QtWindow::createWebView takes no arguments and just forwards to QtChildFactory::webView(w_). The same is true of QtPanel, and the fakes take no arguments either. The abstract factory interface fixes that signature, so no caller can say which profile a view belongs to. I want the profile to be part of the creation request itself, passed as a const WebProfile&. Setting it on the view after construction would come too late, because an engine usually binds a page to its profile when the page is created.

This means changing the pure virtual in the interface, its overrides in QtWindow, QtPanel, FakeWindow and FakePanel, and QtChildFactory::webView. For now the Qt factory takes the profile and ignores it, and every view stays on the shared profile. The fakes ignore it too. Every call site of createWebView probably needs a look to supply a profile. A test should pin that the fakes still track the web views they create, whatever profile is passed.